The compare tool tells me whether renting or buying comes out cheaper for the inputs I give it, and it can show the answer for every holding period. What it cannot tell me is how close I am to the answer flipping. Today I find out by re-running the tool by hand and nudging one number at a time. I want a mode, called with `--what-if`, that takes each input in turn, holds the others fixed, and reports the nearest value below and above the current one at which the answer changes. It should print as readable sentences by default and as JSON with `--json`.

Right now main parses the flags into inputs and costs and then picks one of three paths. With --by-year it calls CompareByYear. With --csv it hands stdin to RunBatch. Otherwise it calls CompareOne for a single scenario, as text or JSON. Each of these wraps its work in a try block. When an Exception is caught it writes a JSON failure record if JSON was asked for, prints a message to stderr and returns kSomeFailed. Nothing here looks at how sensitive the answer is to each input. That is the gap: a user wants to know how far an input can move before rent-versus-buy flips.

The search itself belongs in the report layer next to the other reports, so I'll include report/WhatIfReport.h. I expect it to provide ComputeWhatIf taking the inputs and costs together, plus WhatIfText and WhatIfJson to format the result. In main I add a new CompareWhatIf that follows the same pattern as CompareOne. It computes, renders in the chosen format, writes to stdout and returns kAllComputed. On an Exception it emits JsonFailure when json is set, prints the same "the comparison failed" message to stderr and returns kSomeFailed. Keeping that shape means the exit-status contract in the usage text still holds for the new mode.

The new flag has to be mutually exclusive with the others. CSV here means batch rows from stdin, and that doesn't fit a per-input sensitivity report, so --what-if together with --csv is a usage error. I rule out --by-year as well, because both modes want to own the whole output. These checks must run after the existing --json/--csv check and before any dispatch. Otherwise --what-if --csv would quietly run CompareWhatIf and ignore --csv. --what-if alone or with --json then goes to CompareWhatIf. The usage line and the option help both need to mention the new mode and that it doesn't work with --csv.

Tests should cover several things. Both conflicting flag pairs should exit with status 2 and the matching message. A plain --what-if run should exit 0 and print sentences. --what-if --json should give parseable JSON. A scenario that throws should exit 1 and, with --json, print the failure record. Whether an input with no flip point in either direction is reported correctly depends on the report code and still needs a look there.